The records setting file is read badly today. Only its first meaningful line is taken and anything after it is silently ignored. An oversized file is quietly cut off at a few KiB and still used. The caller cannot tell either case apart. The reader should return every setting line and refuse files too large to be a setting, so the caller can say what is wrong in the log.

At present SettingLine reads up to 4096 bytes into a buffer. It returns the first line that is neither blank nor a # comment, trimmed. A longer file is simply truncated, and extra lines are dropped without a word. The form then has no way to warn that the setting holds two stores, or that it is a huge file that was never meant as a setting. I am turning it into SettingLines, which returns all such lines as a vector. The buffer gets one byte past the 4 KiB limit, so that a read of more than Largest bytes proves the file is too big. Such a file returns no lines and sets reason to "it is over 4 KiB, which no setting is". That is simpler than seeking or asking for the file size, and it still reads in one pass.

The absent-file and open-failure paths stay the same, returning empty. The header needs vector and an updated comment. In the form, a new ResultsTarget uses the first line and logs when there is more than one. A test should pin down the exact over-4-KiB message using a 1 MiB file, and the "has 2 lines" notice.